Today the program works on one disc at a time. Quitting cancels whatever rip is in progress, and there is nowhere to see rips that are waiting, running or recently finished. Users want a rip queue they can open from the tray menu, as "Rip Queue...", and from the progress window. From the queue they should be able to cancel, retry or remove a job. Quitting should keep waiting and encoding copies so the next start picks them up, and the queue window should show those resumed jobs. Without this, work is lost on exit and the user cannot see what is pending.

Right now Application::Start calls services_.engine.SettleLeftovers() before any window is built. It builds three windows: progress, settings and output. The tray menu offers Rip Progress, Settings, About, HandBrake Output, Force Drive To and Exit. Quit cancels the rip when IsRipping() is true and then finishes. That is the behaviour that throws work away. Once the engine keeps a queue of copies waiting or being encoded, quitting should hand off to the engine's Shutdown rather than calling CancelRip. The engine then decides what it keeps for the next start.

The queue window gets built in Start alongside the other windows. I'm moving SettleLeftovers after BuildQueueWindow so that any jobs it takes up again have a window to appear in. It still runs after the lock is held, and I'm keeping the comment that only the lock holder may touch leftovers. I could open the window lazily on first use, but the other windows are all built up front and hidden. Building this one the same way keeps close handling uniform. Dispatch's kClose branch then just hides kQueueWindow like the others. A new menu id, menu::kRipQueue, is 47, above Exit's 46, but the entry sits second in the menu, right after Rip Progress. The menu order and the ids therefore no longer line up. OnMenuCommand gets a case that shows and raises kQueueWindow.

The tests need updating. The application test should count four windows and expect the new menu order with "Rip Queue... (47)" second. The desktop test's key sequences shift by one Down after Rip Progress, and it should check that "Rip Queue - Ripwarden" comes up. I'd also like a test showing that Quit calls the engine's shutdown instead of cancelling. The engine-side keeping of jobs probably needs its own coverage.